In unit 6 of the question bank, some ribbon questions have a dialog whose 确定 button is what actually does the job. The 数据透视表 question and the print-titles questions are examples. Today the finished screen of such a question still shows the dialog the button opened. It does not show the pivot table on its new sheet, or any other result of confirming. The test that checks finished ribbon screens holds that old picture in place. The dialog should appear on the step after the button. The finished screen should show what 确定 produced. The test should check both screens so this stays true.

The test AFinishedRibbonQuestionShowsWhatItsButtonOpened currently takes one caption per question. It renders only the last step, `int(q.steps.size())`. It then looks in the screen area for a drawn item whose caption equals that text exactly, and in the ribbon area for the button's caption. Question 2, for example, expects "新工作表" on the finished screen, which is the radio button in the 创建数据透视表 dialog. Now the finished screen for tab 2 should show the made pivot table instead: a new "Sheet4" tab ahead of Sheet1, A3 selected, and marks for the report placeholder and the field list. So the old expectation no longer fits.

I'll give each entry a step number, with 0 meaning the finished screen. One question can then be checked on several screens. For question 2, "新工作表" should be on step 2, and "数据透视表字段列表" and "Sheet4" on the finished screen. Question 3's "顶端标题行：" moves to step 2, since its text now names $1:$1 and expects typing and confirmation afterwards. Question 10 gets "顶端标题行：" on step 3. I could have added a separate test for the intermediate steps. Keeping a single table means every entry is still checked for the ribbon staying on the button's tab, and that check matters on the dialog step too.

The new marks pack several lines into one caption, separated by '|'. The placeholder text is one example. An exact match would miss "数据透视表字段列表", so the check splits the caption on '|' and looks for the wanted text among the parts. The sheet tabs probably come from a list too, and "Sheet4" has to be found among them. I should make sure the tab strip is drawn inside screenArea, 54 to 584 vertically. Otherwise that entry fails for the wrong reason. The scoped trace should name the step and the caption, because one question now has several rows.

This change is part of a wider one. The bank text for the print-titles question, the path table entries for Enter and Confirm on those steps, and the click-confirm helper for cell entries change alongside it. This test only has to pin that each named caption appears on the stated step while the ribbon stays on the button's tab.